Every call into a COM-style object copies its arguments. When a caller passes an existing variant, such as a page of text, it is copied once when wrapped as a call argument and again when the argument list is built for the object. A single property write copies its value once more. For large texts this costs time and memory on every call. An object that keeps an argument also ends up holding a copy rather than the caller's value. Arguments should reach the object as the caller's own values, with the same order and the same handling of omitted arguments as today.

Today `ComArg(const VariantValue&)` stores a full copy in its `std::optional<VariantValue> value_`. The converting constructors for bool, int, text, bytes and holders build a fresh variant. Before invoking, the implementation's `passedArguments` builds a `std::vector<VariantValue>`. It copies each present argument again, puts `VariantValue::missing()` in place of inner omitted ones and drops trailing omitted ones. The object then gets a `std::span<const VariantValue>` over that vector. `comSetProperty` adds another copy by putting the `ComArg` into a `std::array<ComArg, 1>`. So a 100000-character text written to a property is duplicated several times, and whatever the object keeps is never the caller's buffer.

The fix is to stop owning what the caller already owns. `ComArg` keeps an owned optional for the values it has to convert, and a borrowed pointer when it is given a variant. `value()` becomes a pointer that is null when the argument is omitted. The contract is that the argument lives only within the call expression, and I have to state that in the header comment. The template `std::optional<T>` constructor can simply assign a constructed `ComArg`. For a `std::optional<VariantValue>`, the borrowed pointer then points into the caller's optional, which outlives the call.

On the object side I could pass a raw `std::span<const VariantValue* const>`. But implementations such as the test `Recorder` loop over the arguments with `for (const VariantValue& a : args)`, index them with `args[0]`, and call `size()`. A small view class is better. It holds the pointer span and yields `const VariantValue&` through a forward iterator, `operator[]`, `size`, `empty`, `begin` and `end`, so implementations keep reading values and not pointers. The `invoke` signature changes to take it by value, and every `ComObject` implementation must switch its override. That includes the built-in classes, which still need a look.

The builder of the passed list has to hand out stable pointers. Omitted inner arguments need a long-lived missing variant to point at, probably a function-local static that is never destroyed. Trailing omitted arguments are still dropped. A fixed on-stack array covers the usual few arguments, and a vector takes longer lists. The builder must not be copyable, because the view points into its own storage. `comSetProperty` can pass a one-element span over its `const ComArg&` and skip the array. I also want an rvalue `asObject` overload so a temporary result variant can give up its object without an extra copy. Its definition probably goes beside the existing one.

A few edge cases need care. A `ComArg` copied while it owns a value points at its own copy, which is fine. A borrowed one keeps pointing at the caller's variant. Neither may be stored past the call. An object that assigns an argument to a member now shares the caller's text. This relies on text copies sharing one buffer that outlives the original, which the variant side is being changed to provide. Clearing the caller's variant must leave the kept text intact.

Tests should check four things. The text an object keeps has the same wide data pointer as the caller's variant. It still reads correctly after the caller clears it. A call with more arguments than the stack array holds, including an omitted one in the middle, arrives in order with `missing` at that position. The existing tests on trailing and inner omitted arguments should keep passing unchanged.